When a hand-edited state holds extreme values, such as a minimum correlation or learned side gain near the largest double, the render summary turns unreadable. The text shows "inf" where a number should be, or prints a number with hundreds of digits in a dB or correlation column. The JSON summary can carry null for a value that overflowed. The summary should report the same numbers the saved state holds, in a readable form, with nothing lost on the way. Ordinary values should look exactly as they do now.

Today `Rounded` multiplies by a power of ten, rounds, and divides back. Near the largest double, `x * scale` overflows to infinity, so the text shows "inf" even though the stored value is finite. Where the multiply does not overflow, fixed-point formats like `%+.1f`, `%.3f` and `%5.1f` print every integer digit of a value around 1e300, which buries the table. The values involved are the learned side-gain target, the whole-band and post-equaliser lowest correlations, the per-band correlations, and the dB gains that go through `SignedDB`.

I'll fix it in two places. First, `Rounded` returns `x` unchanged when the scaled value is not finite, so rounding can no longer create an infinity. Second, a small `Fixed` helper keeps the current fixed-decimal output for magnitudes under 1e9 and switches to `%.3g` (with a sign when asked) above that. `SignedDB` becomes `Fixed` with a sign plus " dB". I prefer this to moving everything to `%g`, because ordinary summaries stay byte-for-byte the same. I also prefer it to clamping in the formatter, which would show a number the state doesn't hold. The band rows switch from `%5.1f` to `%5s` so the column keeps its width for normal values; a long scientific value just widens that row. The `+ 0.0` in `Rounded` still removes negative zero on the normal path. The main side-gain figure and its dB stay as they are, since that value has already passed through the width stage's limiting setter.

The summary also has to read the numbers where they are finite. Elsewhere, `Summarise` should take `sideGainTarget` from the width stage's serialised state, where an overflowed target is saved as the largest double. It should also take the post-equaliser correlation from the meter record rather than the live atomic. The idle update that sends the side gain should clamp it to plus or minus the largest double, because JSON has no infinity and the value would otherwise arrive as null. I still need to check that no other summary field follows an unclamped live value.

The host-state test already feeds in every record the plugin accepts. I'll add `--json` to its render and assert that the output contains no "null". I'll also run a plain text render of the same state and assert that it contains no "inf". Together those should catch any path where an extreme hand-edited value overflows before it reaches the user.